The call progress counters (shown, called, succeeded) walk every visible record and look up its date and success in a per-record map. This happens on each full recount and on each edited range. Long call lists are moving to a per-field store that no longer hands out a map for each row. The counters should read a row's called and succeeded state from that store and give the same counts as today.

Right now `flagsOf` takes a `QVariantMap` record. It marks a row called when the map has `CallKeys::date`, and succeeded when `CallKeys::success` converts to true. `recountAll` calls it through `records.at(content)` for each row the arranged proxy maps back to source. `recountRows` calls it through `records.at(row)` for rows still flagged `kShown`. Once `CallList` keeps fields by column, `at()` would have to build a fresh map per row just to test two keys. That throws away the gain, and across a long list it is the slow path. The list already answers `called(row)` and `succeeded(row)`, and the filter's `passesCalls` is switching to those same queries. Using them here keeps the two views in agreement about what "called" means.

So I'll have `flagsOf` take the list and a row index, and pass the source row at both call sites. The bounds checks and the delta arithmetic in `recountRows` stay as they are. I still need to confirm that `called(row)` matches the old test of whether a date is present, including a date value that is absent or invalid, and that `succeeded` matches `toBool` on odd values. A test should load records with and without a date and with a true or false success, apply a filter, then edit a row. After both a full recount and a range recount, the counts should equal the old results.